Kiv has no way to watch an encoder's live values over time. Users see only the current reading. They want a live trend window, opened from the main window, so they can spot drifts and changes. Samples should keep being collected while the window is closed, so opening it later still shows the recent history.

TMain holds the program's objects as members, most of them unique_ptrs: the password dialog, the optional DBViewer, plus raw pointers to the control window and the data module. Nothing there keeps a history of live values. I want to split the trend into two parts. A TTrendObs watches the model and collects samples whether or not any window is open. A TTrendFrm shows those samples. If the window owned the samples, they would stop being gathered whenever it was closed. So in the header I forward-declare both classes and add two unique_ptr members, next to DBViewer.

The order of creation and teardown matters. TrendObs is created before TrendFrm. It calls Watch on the model during wiring and Unwatch during unwiring. TrendFrm is registered as a language client, and the main window's ShowTrend action opens it. DestroyWindows resets TrendFrm. FreeObjects resets TrendFrm again, then TrendObs, and both before Model goes, so that the form never outlives its observer. Tests should check three things: samples keep building while the window is closed, nothing dangles after shutdown, and a language change reaches the trend window.